When the station program starts with no saved window position, its main window is pushed to the top of the screen, centred, whatever is already there. If the manager or kdbm was started first, the station window lands over their title and menu bars and hides them. Instead it should open where Windows puts a program's first window: at the top left, stepped clear of other programs' bars. It should stay there, whole on the screen, when the Manual Display page makes it grow. A saved position should still win, but a window saved on a larger screen should come fully onto the current one.

Right now OnInitDialog calls PlaceAtTopOfScreen and then PlaceSavedPosition. PlaceAtTopOfScreen moves the window to the top edge of the screen's available area, centred horizontally, and ignores any other program's windows. PlaceSavedPosition moves to the stored point only when IsSavedPositionOnScreen accepts it. It does not keep the window whole, so a position saved on a bigger display can leave most of the window off the edge. Later, BuildHiddenWindows grows the window for the Manual Display page and calls kui::PlaceWindow. That was tolerable only because the window stood at the top. The old comment explains why it stood there: openbox drops a window the program moves after showing it by a title bar's height.

I'll turn the order around. PlaceSavedPosition returns a bool. When it succeeds it moves the window and then calls kui::PlaceWindow, because the usable-position rule only asks that about 10 pixels of the window be on screen. When it fails, I fall back to kui::PlaceFirstWindow. That function already exists for other tools and steps a window clear of other programs' heads. I remember which path placed the window in placed_as_first_window_. The reason is that the growth step has to respect the same rule. A plain kui::PlaceWindow after growing would keep the window on screen, but it knows nothing about other programs' bars, so the window could grow over a bar below it. The new KeepPlaceAfterGrowing therefore calls kui::KeepFirstWindowPlace for first-window placement and kui::PlaceWindow otherwise. KeepFirstWindowPlace should leave the window alone while it is whole and clear, which avoids both the visible jump and the openbox offset. It should place the window again only when it has run off the bottom or over another bar.

The header needs the new bool member and the changed declarations. The kui placement helpers probably need to place a window at the size it will be shown at, such as a widened title or grown contents. That probably touches the decoration guess.

The tests should cover three cases: the station alone, with the manager already open, and with kdbm and the manager stepped down from the top left. In each, the window should open with no overlap of another program's bar, keep the same pos after the startup tasks grow it, and still have no overlap afterwards. A second test should check that a saved position is used only when it is stored and on screen: not when it lies right of or below the screen, and not when it is missing.